Typing keys through xdotool in tests happens in two ways today. One test file has its own private helper for it. The menu bar accelerator test runs xdotool inline and never checks that the command succeeded. Any test should be able to send keys the same way, with a failure when xdotool fails.

The shortcut tests define a local type_keys in an anonymous namespace. It runs "xdotool " plus the given arguments through g_spawn_command_line_sync and asserts both that the spawn worked and that the exit status is 0. MenuBarTest's accelerator test does the same thing by hand for "key ctrl+p" but only asserts the spawn. A non-zero xdotool exit goes unnoticed there, and the test would then just time out in pump_until, with a less helpful failure. The shared testing header already holds pump_until and pump_for in quarn::testing, so the helper belongs there as an inline function. That header now needs <string>.

Because the helper uses ASSERT_* in a void function, a failure returns only from the helper, not from the calling test. Callers probably keep going into pump_until and fail there too. That matches how the shortcut tests already behave. The shortcut file drops its copy and adds a using-declaration. The menu bar test calls quarn::testing::type_keys("key ctrl+p") and gains the status check. A bad xdotool argument should now fail with the command text in the message.